The minimize tests start the album twice to check things that fit in one session. One test checks that the album comes back as it was, with and without About open. The other checks that a carried sticker is let go when the album is minimised or another program takes over. That second test builds its own reference screen with a pick and a right click.

I want one scenario that covers both, with a single album start. It must keep every check: the pointer shows, the button is up, nothing stays stuck or dragging, and the screen matches after coming back.

Today `TheAlbumComesBackAsItWasWithAndWithoutADialog` activates the machine, starts the book and goes to the second page. It captures `playing` and `withAbout`, minimises and restores, and checks that Enter on About still answers. It ends by closing the album and expecting `{sticker}` in the record. `ACarriedStickerIsLetGoWhenTheAlbumIsHiddenOrLeft` starts the album again and picks `sticker`, then right-clicks to capture `beforePick`. It then loops over two leave/come-back pairs: Minimize/Restore and Activate(false)/Activate(true). Each pass picks, moves the pointer, leaves, asserts the drag is dropped, comes back and compares with `beforePick`. Its record ends empty. The second start and the pick-and-right-click only rebuild a reference screen that the first test already has as `playing`.

So I fold the loop into the first test and rename it to say both things. After About is answered the screen is `ExpectScreen(playing)`, and that is the state the loop should return to. `comeBack()` can then be followed by `ExpectScreen(playing)`, with no separate capture. I keep the `ways` table but move it up into the merged test.

The one snag is which sticker to carry. `sticker` is probably already stuck by this point, since the record ends with it, so its button is likely gone from the sheet. I pick `sticker + 1` instead and comment that it is another button of the sheet on show. I should confirm the numbering keeps it on the same sheet. The pointer move, the `IsDragging` assertion and the checks on cursor and pressed button stay unchanged.

The final expectations change. The record must hold exactly `{sticker}`, which also pins that the let-go `sticker + 1` was never stuck in either pass. `RunAndCloseAlbum()` must still return 0. The merged test should show that each way of leaving drops the carried sticker, and that the screen after returning equals `playing`, captured before About and the carried pick. That holds only if the let-go truly restores the earlier state, so a faulty release would show up as a screen mismatch.